Pod devices and their connections are still handed around as raw pointers and plain unique_ptrs, and callers build and delete them on their own. Ownership of each device and of the connection it is given should be explicit and uniform, so a device can't leak its connection or be destroyed the wrong way. The emulated-receiver test helper still hands out a raw connection and a plainly owned p5463.

Today the helper's Open builds a connection with new and returns a bare FTDI_IOConnection pointer, which Connect passes straight to AttachConnection. Connect itself builds the p5463 with std::make_unique, so it is destroyed by plain delete. The other tests and the unit wrappers are moving to PodDevicePtr built through MakePodDevice, and constructors now take connections as unique_ptrs. The one yoked-unit test that frees a device by hand goes through PodDeviceDeleter instead of delete. So this helper has to follow or it will no longer fit AttachConnection and the callers that expect the new pointer type.

I make Open return a std::unique_ptr<FTDI_IOConnection> via make_unique, so ownership moves into AttachConnection without a stray new. Connect returns PodDevicePtr<p5463> made with MakePodDevice rather than a plain unique_ptr, so destruction goes through the factory's deleter. I probably still need to check that AttachConnection takes the unique_ptr by value. Tests using Connect only need their declared types updated. They should still see one resend and no watchdog pings, and the device should tear down cleanly with its connection closed.